A long local Whisper transcription that is interrupted by a stop, a crash or a closed app loses all its work. Today the job only ends up failed, and the user must transcribe the whole recording again. I want interrupted Whisper jobs to continue from where they stopped. The user should be able to pick "resume" in the CLI or «Продолжить» in the app, while a plain retry still starts from scratch. After a restart the user should be told which of these two choices applies. Each run should also record how fast the model worked, so the app can show an expected time before the next run.

Today an interrupted job is handled by the service constructor, which calls `recover_interrupted_jobs` and marks a job left in "transcribing" as failed. `retry_job` clears the output columns and the timings and then queues the job again, so the engine starts at second zero. For a local Whisper job on a long recording that can mean many minutes of repeated work, although Whisper produces its output segment by segment and could easily keep them.

The service side goes like this. The engine receives the job's stored segments plus a callback that appends each finished batch to the store, so nothing finished is lost. A new `resume_job` queues the job again without touching those segments. `retry_job` clears them, because a retry should mean starting over. Once the transcript is saved, the segments should go. I'm adding a separate resume entry point rather than a flag on retry because the two reach different users: the CLI gets a "resume" command and the GUI gets a «Продолжить» button next to the retry button. An engine that cannot continue simply runs the job in full, which is what Deepgram does.

In this test file I need to pin down that behaviour end to end with the real in-process Whisper engine, so the new test sits under `GLASOPIS_WITH_WHISPER`. It creates random-weight test models, both the whisper model and the VAD file named by `kWhisperVadFileName`, in a models directory. The settings are a shared const pointer, so I join and reset the service, save `modelsDir` and `whisperModel`, and open a fresh service. A speech MP3 provides a natural cut point at `first_end`.

The stored segment deliberately carries content the model would never produce itself. That is the Russian text "Сохранённое начало." with two timed words and language "uk" at probability 0.75. If the result starts with that text, keeps "uk" as its language, and every word from index 2 onward starts at or after the cut, the engine really continued rather than re-transcribing. Index 2 is where new words begin, because the first two are the stored ones.

The same job then runs twice through a small table of cases, one through `resume_job` and one through `retry_job`. Before each case I reset the job's status to error, clear its segments and append the stored one, so the two cases stay independent. In both cases the job must finish "done", no segments may remain, and there must be at least three words. Only the resumed case may begin with the stored words. At the end I check that a speed was recorded under the model path and that none exists under "large-v3", which makes it clear the speed is kept per model.

The startup test gains a local Whisper job halfway through, stuck in "transcribing" with one stored segment. After restart it must be in error, and its message must tell the user to press «Продолжить» to continue or «Повторить через Whisper» to start over. That message must equal its error field and differ from the plain interrupted job's message. Its segment must survive recovery, since removing it there would make resuming impossible. The finished job must stay "done". Recovery probably has to look at the stored segments to choose the message, and that still needs checking in the store.